When the plug-in's main editor is closed, any open or hidden LFO editor windows are only hidden and kept, not deleted. The modulator therefore keeps pointers to the shape and ADSR views inside a window that no longer has an owner, and the Randomize undo backup survives into the next session. Closing the effect editor should delete every sub-editor window along with its views and undo state. Reopening should then build a fresh LFO editor that the modulator points to again.

Today DestroyEditorContents walks the sub-editor windows, hides them and clears their owner, but keeps them in their slots. The existing SubEditors test says so: after closing, the window is not shown, no window is deleted, and OpenLFOEditor(0, true) toggles the same window back open. The kept window still holds the modulator's shape editor and ADSR view, so Modulator(index).shapeView and adsrView go on pointing into a window whose parent editor is gone. Whatever the window did last, such as a Randomize backup, is still there when the user comes back.

I want closing the editor to delete every kept window, both open and hidden, and to leave each slot empty or not kept. That is simpler than trying to reattach an orphaned window to a new parent, and it matches what reading a state back already does. When the window goes, the modulator's view pointers have to be cleared too, or they dangle. I still need to check that the LFO editor's teardown resets shapeView and adsrView. The sub-editors test changes to match: two windows made, one of them hidden by a second toggle, two deleted, and the next opening makes a third.

In the LFO editor test I open the editor and check that shapeView equals GetShapeEditor() and that adsrView is set. I randomize so that a backup exists, call DestroyEditor, and then check that the slot is not kept and both views are null. After CreateEditor and reopening, the fresh editor must have no backup, and shapeView must point at the new shape editor. That test probably needs the MSignalGeneratorEditor header to compare the shape editor pointer.